The solid-box and one-pixel-outline drawing used by dialogs lives privately in the dialog code and takes a dialog rectangle. Menus and other engine widgets need the same clipped, opaque box and frame drawing, so it should be shared, not copied into each widget.

Right now FillRect and FrameRect are file-local helpers in the dialog code. They take a DialogRect and clip it to the PixelTarget. Each pixel is written as B, G, R from the 0xRRGGBB colour plus an alpha of 255. The outline is four one-pixel strips. Nothing else can reach them, so a menu renderer would have to copy the loop. I'm moving the loop into the glyph and pixel-target file next to DrawGlyphCell as FillBox and FrameBox. They take plain x, y, width and height so they don't depend on the dialog types, and they get declared beside PixelTarget. The dialog's FillRect and FrameRect become one-line wrappers, so dialog callers stay the same.

The clipping has to match exactly: take the max with 0 and the min with the target's width and height. That way boxes that are partly off-screen, or have zero or negative size, draw nothing outside the target. A test should check that the clipped edges are written and the bytes are in BGRA order. It should also check that a frame of width 1 or height 1 still draws without going out of bounds.